Writing a record that contains hash maps gives bytes that depend on the map's iteration order. Two equal maps can therefore serialize differently. Map entries should be written in a fixed order, ascending by key, so that equal maps always give identical bytes. Round trips can then be compared byte for byte.

Map fields are read back into `std::unordered_map` by the helper just above. Writing a map by iterating it directly emits entries in whatever order the hash table holds them. That order can differ between builds, standard libraries or insertion histories, so equal records can produce different bytes. Tests that compare written bytes probably need stable output too. I'll add one shared helper that collects pointers to the entries, sorts them by `first` and hands each entry to a caller-supplied `write_entry`. Sorting pointers avoids copying keys and values. Keeping the per-entry writer as a callback lets each map field keep its own key and value encoding. The count stays with the caller, because formats differ on how the count is encoded.

The keys must be compared in their own type, not their encoded bytes. A signed -1 then sorts before 0, and an unsigned 0x8000 sorts after 0x7FFF. Equal keys cannot occur in a map, so ties don't arise. Errors from `write_entry` propagate through `QN_TRY_VOID`. I still need to move the existing map writers onto this helper. A test should check the written bytes for a map built in different insertion orders, including negative and high-bit keys.